The auto-read panel's busy() and tinting() go false as soon as the worker thread finishes, before the window has actually taken the result. For a moment the panel says it is idle while the old tint or candidates are still in place. A tint change made in that moment can also start over a finished but unhandled job. Anyone who waits for "not tinting" and then reads the tint, including the tests, can see stale data. Both states should stay true until the result has been taken and is current.

Right now busy() returns m_watcher.isRunning() and tinting() returns m_tintWatcher.isRunning(). The watcher stops reporting "running" as soon as the pooled job returns. readDone() and tintDone() only run later, when the finished signal reaches the window's thread. In between, the panel claims to be idle while m_result or m_tint still hold the previous values. startTint() has the same gap: it checks isRunning(), so a colour or tolerance change made there does not set m_tintAgain. Instead it calls setFuture on a watcher whose previous result probably has not been delivered yet.

I'll track the state myself with two flags. m_reading is set once read() has queued its job and cleared in readDone() before busyChanged(false). m_tinting is set just before the tint future is handed to the watcher and cleared at the top of tintDone(). startTint() tests m_tinting, so a request in the gap is queued through m_tintAgain. tintDone() also emits tintChanged() too early. When another run is pending, a listener would see a stale tint with tinting() false. So I restart first and announce afterwards; by then m_tinting is true again and nobody treats that tint as final. The header comment on busy() should say it lasts until the result is taken. The constructor comment needs updating too, because the jobs now split their work over the reading's own compute pool rather than the shared one.

A test should switch the colour and then wait for !tinting() with a non-null tint. It should then check that the tint matches the new colour: black gives nothing tinted inside the area, and switching back to red gives the earlier count. That pins down that "not tinting" means the tint is current.